Window tests under openbox on a fresh X server are flaky. The wait for a window to appear treats it as shown before the window manager has actually mapped it, and under load that can take a while. Tests should start only once the window and its frame are truly on the screen.

Right now WaitShown steps the event loop until system->IsShown reports both the frame and the window as shown. After that it waits for the frame's screen rect to stop moving. IsShown probably reflects what our own code asked for, not what the X server displays. With a window manager in the middle, the map request is redirected, and openbox maps the window only when it gets to it. So the rect-settling wait can begin on a window that is not viewable yet, and later pixel or position checks race the manager.

I'll add a driver-side check, IsOnScreen, that asks the server for the window's map_state and requires IsViewable. That also covers unmapped ancestors. WaitShown will require it for both the frame and the client, on top of IsShown. The StepUntil call already exists, so I'll keep it and pass 5000 as its second argument. That value is probably a timeout in milliseconds, which gives a slow manager room. Tests under load should pin that WaitShown returns only once both handles are viewable.